Morvelin's input checks are missing several physical limits. The iteration limit for nonlinear analysis (ITENOL) is only checked to be at least 1. A fractional value such as 2.5 is quietly taken as a whole number, and a value beyond what the analysis supports is accepted. The duration of the moving load (DUR), the slope of load distribution (SLD) and the radial coordinate of the modulus points (RCNOL) are not checked at all, so negative values pass. The run should stop on each of these with a clear message that gives the allowed range, and the tests should cover each case.

Today NOLINP reads ITENOL straight into its integer field and stops only when it is below 1. The message for that case says "BE AT LEAST 1". Because the value is read as an integer, an entry of 2.5 never reaches the check as a fraction. It is turned into a whole number first, so the user's typo goes unnoticed. DUR is written to the report in VISINP but nothing limits it. RCNOL and SLD are read with the nonlinear data and never checked after that.

For ITENOL I want to read the value as a float and test it against an iteration range. I also want to require that floor(itenol) equals itenol, and only then store it as an i16. One message covers both failures: "SHOULD BE A WHOLE NUMBER FROM 1 TO 20". That is better than two separate stops, because either way the user sees the full rule in one place. The existing zero case keeps stopping, but its expected text changes to the new wording, so that test must be updated.

For the other three values I can use the RangeStop helper that already exists. Placing the calls matters. DUR is checked right after it is echoed to the report, so the stop comes after the value is already printed. RCNOL and SLD are checked after the DELNOL tolerance check and before the ZCNOL loop. DUR's range allows 0 or from .001 to 100 sec. SLD runs from 0 to 10. RCNOL is a length from 0 to 1000 in. The messages carry the line numbers 17 and 22, so the RangeStop output has to include the line each value was read from.

The new tests should pin down each stop: ITENOL 2.5, DUR -.1, SLD -3 and RCNOL -5. Each test changes the input line in place and expects the exact stop text. The interactive-input checks elsewhere need matching cases too, including the SI unit for RCNOL (cm, up to 2540 cm) and ITENOL values of 2.5 and 50. Those cases probably also need a look to keep the two paths in agreement.